Toast warnings across the welding UI each locate the main window on their own by reading the "MainWindow" application property. The lookups are not all written the same way. There should be one shared way to get the main window, so toasts parent consistently and the lookup is maintained in one place.

Right now setValueNotOutput in WeldingMachineInstallationNodeView parents its warning toast through qvariant_cast<QWidget*>(qApp->property("MainWindow")). The same expression appears in the line-laser toast helper, SimulationCurveForm, EditChannelForm and WeldParameterInstallationNodeView. WeldConfigInstallationNodeView does it differently: it goes through value<QObject*>() and then qobject_cast. That spread means every file repeats the property key and a cast choice, and those can drift apart without anyone noticing.

I'll make every call site use welding::mainWindow() from global/main_window.h. Each file then only needs that include and a one-line swap. The toast type, text and timeout stay the same at each site. The helper has to cope with a property that is missing or of the wrong type and return nullptr, because showTip may already rely on that. Which cast it uses needs checking so it matches how the property is actually stored. A test should set the property to a QWidget and confirm the helper returns that widget, and also confirm it returns nullptr when the property is unset.